The printing commands (Print, Print Direct, Print Preview) are not enabled correctly in the main frame. They should be enabled only when the active view can print, and they should stay enabled when the focus is on another page or a pick mode is waiting. Without a view, or with a view that does not print, they should be off. This matters because users need to print the menu view they are working on.

The enabling table test lists rows. Each row has a name, a setup, a command and the expected state, and it checks what the frame reports. None of the rows cover printing yet. I want rows that pin down the rule. With nothing set up, Print is off. When the active view is a task flow view of the root task, Print Preview is off, because that view does not claim to print. When the active view is a menu view for the "Insurance" window that reports it prints, all three printing commands are on. They stay on even with the focus moved to the tasks page and a pick mode set, because printing goes to the active view wherever the focus is. I build these last rows in a loop over kPrint, kPrintDirect and kPrintPreview.

To move the focus, the fixture needs a small helper that calls Focus on tasks_, named FocusTasksPage. The fake view's prints flag drives this, so the frame probably asks the active view whether it prints, and the frame's enabling code still needs a look to make sure it follows this. Views elsewhere, such as the blank window view used by the frame UI test, then have to declare that they print.